Cancel in the script editor takes back too much. It should undo only what the user edited in the editor. Today variables that scripts set while the editor was open, and aliases that /alias added to other alias files, can be lost too. This happens whether or not the "ask to save" question is shown and answered no. The editor also falls out of step with /load and /unload: a script file loaded or unloaded while the scripts view is open does not show up in, or leave, its file menu. Running scripts must not lose state because the editor was cancelled, and the open editor should reflect the store as it is now.

On Cancel the editor calls editor_reload_changed. Its header says it rereads from disk every file whose disk copy changed and then rebuilds the indexes. That rule is too broad. The variables file is probably written while the editor is open, and an alias file changed by /alias alias_files may be too. Neither of these is the user's edit, but rereading from disk rolls the in-memory stores back to whatever the disk held. A counter set by a script, or a fresh %var, could then come back stale or vanish. I want the reload tied to what the editor itself stored since the last save. That means alias, popup and script files whose text the editor put into the store. Variables stay exactly as scripts left them. I will reword the header comment to say that plainly.

The second gap is that the editor does not listen for store changes made by commands. I will hook a listener onto script_files_changed in script_editor_install and drop it again in script_editor_uninstall, next to the close, save and apart listeners. The listener, follow_store, returns early when there is no window or when g_editor.switching is set, so the editor's own view changes do not re-enter it. It maps the changed store to a view: alias files go to kEditorAliases, popup files to kEditorPopups, and anything else to views from kEditorScripts up. Only when that view is the one shown does it call editor_store_shown and then show_current. The order matters. Storing first keeps the text the user typed into a file that stays loaded. An unloaded file's text simply goes with it. Then show_current lists the files again and falls back to the view's current file if the shown one has gone. I considered rebuilding the menu on every change, but that would throw away typed text, or redraw a view the change has nothing to do with.

There are edge cases to cover. File names with non-ASCII letters and spaces need quoting in /load and /unload. Unloading the file on display has to move the view to the remaining file and update the window title. Loading an alias file while scripts are shown must leave the scripts text untouched. Cancel must behave the same across repeated rounds. Each round has to hold, whether the question is skipped or answered "no". Aliases added in earlier rounds must also survive later Cancels.

For the Cancel test I load a variables file holding %sayac, plus two alias files, a.ini and b.ini. Each round I type a new alias into a.ini and leave the view so it is stored. Then, as a script would, I set %sayac to a new value, create %yeniN with a Turkish value, and run /alias b.ini addedN. A timer answers the modal if one appears. I click EditorCancel and check several things. The edited alias is gone and "hi" remains. Both variables hold the values the script gave them. Every addedN so far and "other" still exist. The window is closed, and a question was asked only when one was expected.

The load/unload test reads the checkable entries of the "D&osyalar" menu, with a star on the checked one. It types into bir.txt, loads "iki ğ.txt", then loads an alias file, and finally unloads bir.txt. It checks the menu contents, that the typed text survives, the text shown after the switch, and the title. It then restores the state and runs a second round.

These tests need a live connection and the installed subsystems, so I am adding the window fixture, HookGuard, subsystems and script_types includes. I also need to call var_store_free in the fixture teardown, because variables set here must not leak into the next test.